Published control properties such as Color, Enabled, Visible and Caption have no change notification today. Property bindings, Qt's NOTIFY machinery and anything that watches a control's values therefore cannot learn when they change. They must poll, or they miss changes made through the setters or inherited from a parent's colour. These properties should announce each real change after the control has taken it in, and the announcement must fit the no-argument form a NOTIFY signal needs. Derived controls should then be able to declare their published properties as notifying. The behaviour of the setters must otherwise stay the same.

Right now SetVisible, SetEnabled, SetColor, SetParentColorFromParent and SetCaption each return early when the value is unchanged, store the new value, and call Notify with the matching CM message (CMVisibleChanged, CMEnabledChanged, CMColorChanged, CMTextChanged). The comment on Notify says it runs the message as a dispatch of this control, because a handler may free it. Nothing tells anyone outside the control, so a Q_PROPERTY cannot name a NOTIFY signal and bindings go stale.

I'll give TControl four signals with no arguments: ColorChanged, EnabledChanged, VisibleChanged and CaptionChanged. They have no arguments because a derived class that re-declares Caption, Color or Enabled with NOTIFY must name a signal that fits. Emitting straight after the existing Notify call would be the obvious route, but by then the dispatch scope is gone. If the CM handler freed the control, the emit would touch a dead object. So I'll add a templated overload of Notify that takes a follow-up callable and runs it inside the same kv::DispatchScope, after the message handler. Each setter passes a lambda that emits its signal. This keeps the order as "the control has taken the change, then the followers hear of it," and the emit stays under the existing lifetime protection.

Some edge cases matter. SetColor clears FParentColor before the equality check, so that path emits only on a real value change. SetParentColorFromParent must emit too, or bindings would miss colours taken from the parent. SetVisible emits before RequestAlign, the same position the message had. The header has to declare the signals and the overload. TControl's own Visible property and the derived controls' Caption, Color, Enabled and Visible declarations need NOTIFY added, and other derived classes probably need a look too. The formatting tweaks in this file are incidental. Tests should check that each setter emits exactly once on a change and not at all when the value is unchanged. They should check that the signal fires after the CM handler ran, and that a parent colour flowing down to a ParentColor child emits ColorChanged on the child.